The timetable window has no way to bring a school in from a CSV service list or a FET file, and no way to publish timetables from the menu. Today the only route is the command line. Users want menu entries that import a school and show what was and was not imported. An import must still ask about saving a modified timetable before it replaces it.

Today TFTable's menu handlers cover opening, saving, printing and quitting. There is nothing to import a school or publish it, even though the importers and ConstruireEcole already exist behind the command line. I want three handlers, ImporterCsv1Click, ImporterFet1Click and Publier1Click, to sit beside the existing file-menu slots. The two imports differ only in the file chosen and in the settings: the FET path also asks for a period length. So I route both through one private Importer that takes the path and a TReglagesFet. It reads the school, calls PeutRemplacer, and only then replaces the timetable and shows the report. A forward declaration of TReglagesFet keeps the header light.

Edge cases matter. If the user aborts at the save prompt, nothing changes. A file refused whole should change nothing and ask nothing, so reading comes before the question. If a series, class or teacher collection is full, AjouterService now returns false. ConstruireEcole then reports that service as not imported and moves its activities and quarter-hours from the imported totals to the not-imported ones. That is why TService carries an Activites count. Tests should check the class count, the start of the report text, and whether the save question was asked, for a CSV import, a FET import at 45 minutes, an abort, and a refused file.